The player reaches into the global tavilonapi object on its own to find its working folders (compressed, uncompressed, unrar) and to turn links into download URLs. Every caller also has to remember to hand it the multipart downloader afterwards. That makes the player hard to build in isolation and easy to build half-configured. I want a player that gets everything it needs when it is created, taken from the api object. Folder settings should be grouped together so the fetch tool, the main form and the tests set them in one place.

Right now TPlayer is default-constructed. Callers such as the fetch program then call SetMultipartDownloader with tavilonapi->MPHTTP. Inside Start, the player reads tavilonapi->CompressedDir, UncompressedDir and UnrarDir and calls tavilonapi->DownloadUrlFromLink for each link. The player therefore depends on the global being alive and already set up. The fetch program sets its directories on tavilonapi before it creates the player, and the player quietly picks them up. A missed setter call is not caught until playback.

I'm moving the folder strings into a Folders member on Ttavilonapi. It holds CompressedDir, UncompressedDir and UnrarDir, plus ImagesDir, which the main form uses. The player's constructor will take the account, a copy of the folders and the multipart downloader, and Ttavilonapi gets a NewPlayer factory that passes those in. One alternative keeps the setter and adds more setters for folders, but that keeps the half-built state. Another has the player hold the whole api object, but that keeps the coupling. Copying the folders by value means the player sees whatever was set before NewPlayer is called. So in the fetch program the directory overrides must stay ahead of player creation. They already are, and CreateDirectory runs on the same Folders paths. The unrar path in CheckCompletion also comes from Folders now.

Other code has to change with this. The includes move out of app/ into core/, platform/, api/ and gui/. Every reader of CompressedDir, UncompressedDir, ImagesDir and UnrarDir switches to Folders, including the main form, the pipeline test fixture and the start-up test. Any other TPlayer construction sites still need a look. The pipeline tests should keep checking that compressed volumes land in Folders.CompressedDir and the extracted video in Folders.UncompressedDir. That confirms the player uses the folders it was given.